When the main window closes while a conversion batch is still running, the program simply ends the process. The worker dies wherever it happens to be, which can leave a temporary file or a half-placed output set in the output folder. Closing should let the running batch stop cleanly at a safe point, wait only briefly, and then exit.

Right now `wWinMain` checks `runningWorkers()` after the window is gone and calls `ExitProcess(0)` at once if a batch is running. The worker in this file calls `vornakite::runConversionBatch` with no way of being asked to stop, so nothing lets it reach a clean point first. The batch function now takes an optional `const std::atomic<bool>*` stop pointer. It checks that pointer before each log and carries it in `BatchContext` for `convertLog`. So here I need a file-scope `stopRequested` atomic next to `workersRunning`, and I pass its address from the worker.

For shutdown I add a `stopWorkers(timeoutMs)` function. It sets the flag, then polls `workersRunning` every 5 ms until it reaches zero or a steady_clock deadline passes, and returns whether all workers are done. I poll the counter rather than join threads because the workers are probably detached and already tracked by that counter. The caller still runs `ExitProcess` afterwards, so a worker that has not finished by the deadline cannot hold up the exit. A test should check that `stopWorkers` returns promptly and true once the workers return, and false after the timeout when one does not.